The French texts the program shows or writes are not all kept in one place. The message-box button labels ("OK", "Oui", "Non") are written inline in the Qt dialog code. The truncation log's banner and per-line message live privately in the log code. Gather them with the other user-facing texts so the wording is maintained and reviewed in one spot.

The messages header already holds the window's texts, such as kReplaceQuestion and the file-dialog titles, and the matching source file holds helpers like cliLinesCutBeforeFailure. Two places still hard-code wording. QtDialogs builds its buttons from QStringLiteral("OK"), "Oui" and "Non". TruncationLog keeps kBanner and kMessageTail in an anonymous namespace and builds "La ligne N" plus the tail itself.

I will declare kOk, kYes and kNo next to the other window texts, and have the dialogs wrap them with QString::fromUtf8. I will also move the banner there, and turn the line message into a function that takes the line number. A function fits better than exporting the tail as a constant, because callers then no longer glue fragments together. One catch is encoding. The log must stay in Windows-1252 bytes (E8, E9) because other programs read it, unlike the UTF-8 window strings. The header comment has to say so, and the escapes must not be "cleaned up" into UTF-8 literals. A test should check that logLineCut returns the exact bytes, including \xE8, \xE9 and the \r\n, and that the banner written on the first cut and by beginAgain is byte-for-byte unchanged.